A first start on a full disk is not handled well. When no file can be made in the user's folder, every window should still show its template's look. The folder and the reason should be said once, not by every window. A date the user enters should be asked about at the close instead of being lost or half written. No empty settings file should be left behind, and no year file should hold only the user's entry without that year's holidays and feasts. Otherwise every later start shows a blank window or a year missing its feasts.

Today `SaveDateTable` hands the table straight to `mduLib::SaveIniFileMerged`. If the year file could not be made at the load, the merge creates a file holding only what this run changed. The result is a year file with the user's entry standing alone, and it never gets Easter or the other feasts. `SaveWindowPlacement` has a similar gap. It takes `fromDisk` from `onDisk.IsCreated()` alone, so an empty file left by a full disk counts as a real file. Only the place gets written into it, and the template is never applied again.

For the year tables I want the file made first whenever it is missing. `SaveDateTable` needs a `year` argument. When it is set and the path does not exist, `PrepareYearDatesFile` runs for that year, and the merged write follows only if the file now exists. I could instead refuse to write a year table whose file is missing, but that drops the user's entry. Writing the entry first and adding the holidays afterwards would depend on merge order. Making the file first lets the existing merge do the joining.

If the file still cannot be made, the path falls into the existing failure branch. There the reason comes from `platform::LastWriteFailure()`, or the path when that is empty. The `year` argument has to be passed through `SaveYearTables` and `SaveIfChangedSinceRefused`, and the personal tables keep the default of 0. For placement, `fromDisk` should also require `HoldsAnyKey(onDisk)`, so an empty file gets the whole table. The header comment needs to mention "or an empty one".

The test opens under `testsupport::FullDisk(4)` and checks several things. "Orientation" should be "Portrait Top", and the width should exceed `kMinimumWindowSize`. After two timer fires, exactly one box should appear, containing the folder path followed by "\r\n" and "File too large". After a date is set, `vbNo` is queued and the window unloaded. A second box titled "Save Dates" should then name `gPersonalDatesFile`, and the window should be gone. Afterwards the country folder should list no files, hidden ones included, and the personal dates file should not exist.

The year case needs a file that cannot be made at load but can be later. For that I link the year path to a missing target and give the link to another account, skipping the test when that is not allowed. I open and fire the timer, remove the link, set "17/03" and unload. The year file should then hold "Caption:17/03=Entered\r\n" together with "Easter Sunday". The central frame gets a matching test: the frame and the month windows show template values, and exactly one message is raised, from the event loop.